When another payroll program holds the archives' semaphore, a search waits for it indefinitely and says nothing. A batch listing can then hang with no output, and an operator at the window has no way to abandon the wait. The wait should tell the user, once, that the payroll archives are locked by another program and which semaphore file is involved. Batch runs need to be able to give up after a configurable time and exit with a distinct status. Interactive runs need a way to cancel. Either way, the user should be told that the company was not produced.

Today APRISEMA opens SLSEMA.DAT with an exclusive lock. On error 70, which is a lock held elsewhere, it sleeps for semaphore_pause_ and tries again forever. Any other error is rethrown to the error routine. The only knob exposed by the archives class is SetSemaphorePause. There is no notion of elapsed time, no hook to tell anyone a wait is happening, and no exit other than the holder eventually letting go. That is why a run can hang in silence.

I will replace the single pause setting with one struct describing the whole wait, and keep the defaults matching today's behaviour. It has a 50 ms pause, a notice_after threshold (2000 ms by default) after which a waiting callback gets the semaphore path, an optional give_up_after that is empty by default so the wait stays indefinite, a taken callback for when an announced wait finishes, and a keep_waiting predicate asked at every pause. The predicate covers cancellation, and it also lets a window keep its events flowing. I considered a plain timeout argument on APRISEMA, but that would spread policy across every caller. Configuring the wait once on PayrollArchives fits how the pause was already set. The callbacks leave the wording to the app layer, so this header only passes the path.

A wait that is abandoned has to be distinguishable from an ordinary runtime error, because the caller reports it differently. So I will throw a dedicated SemaphoreNotTaken carrying the path, whether it was cancelled, and how long it waited. It derives from std::runtime_error. Before throwing, APRISEMA must close the semaphore channel, so CanaleFile for kSemaphoreBase goes back to 0. Edge cases to handle: the notice fires only once per wait. taken fires only if the wait was announced, so a quick acquisition stays silent. Time is measured on steady_clock. The give-up check runs after a failed attempt, so the thrown waited value is at least the limit.

Outside this header, the batch driver will print ArchivesLockedText when the waiting callback fires and set give_up_after from a lock timeout option. PaymentRun catches the new exception, shows a critical box naming the abandoned company, and returns Locked on timeout or Stopped on cancel. The driver maps Locked to kExitArchivesLocked. Tests should pin down three things. The announcement happens once, with the path, followed by "taken". A timeout throws with cancelled false and waited at or above the limit. A keep_waiting that returns false on its third call throws with cancelled true after exactly three asks. In all cases the semaphore channel ends closed and no message box is shown from the archives layer.